On the B737 ND, the floating "[TOD]" label can be drawn on top of a route waypoint's ident. The arrival fix "FOURT" is one case: it is pushed left of its point to stay clear of the vertical-deviation scale's box, and "[TOD]" also sits left of its dot. Marker labels already step up or down to avoid each other, but they ignore the route's idents, and the layout test carries this overlap as a known exception. The markers' labels should stay clear of the idents as they are actually drawn, so the exception can be dropped.

In the TOD/TOC marker layer today, `MarkerContext` holds up to four label boxes as raw `double[4]` arrays. `dot_and_label` builds a box for its label and, up to four times, checks it against the earlier boxes with `met_label`. When it meets one it moves by the lesser of the shift up or the shift down. Then it draws the label and records the box with `keep_label`. The floating TOD follows a different path. It draws "[TOD]" at a fixed place left of its dot and only records the box, so it is never moved for anything. Neither path knows where the route idents are. The old comment assumed the idents always stand to the right of their points. On the B737 that is false near the deviation scale, where `label_x` moves an ident to the left.

The marker layer has no way to work out ident positions itself. The floating TOD is not tied to any route record, and the ident's side depends on the overlay's scale check and on text width. The overlay that draws the idents already knows each box. So the simplest correct source is for the overlay to collect the boxes as it draws them and hand them to `draw_tod_toc_markers`. I'll add a `std::span<const MapTextBox>` parameter and keep it in the context. Re-deriving ident positions inside the markers with `IdentStandsLeft` would duplicate the overlay's logic and would still miss the floating point. A span over the overlay's vector costs nothing and lets the caller keep ownership.

I'll also switch the label boxes to `MapTextBox` so that idents and labels share one type and one overlap test, `boxes_meet`. It uses strict comparisons, so boxes that only touch at an edge do not count as meeting. `met_text` checks earlier labels first and then the idents. The nudging loop moves into a shared `draw_label` that both `dot_and_label` and the floating TOD call. That way "[TOD]" gets the same avoidance as the others, and the separate bookkeeping of `keep_label` goes away. The horizontal placement stays as it is: each caller still passes the same left x and top, and only y can change.

There are edge cases. The loop still stops after four tries, so a label squeezed between an ident and another label may settle on one of them. That matches the existing cap. Boxes are still normalised with min and max on x only, so a mirrored width still gives a well-formed box. The stored label count stays capped at four, and a fifth label is drawn but not recorded. The span may be empty, and then the behaviour matches the label-only check.

Other code has to change too. In the B737 overlay, `label_x` should take a width rather than an ident, so that width is measured once per ident. The route walk pushes `{lx, y - 7, lx + w, y + 5}` into a vector. The ident-left lambda measures the width itself before calling `label_x`. Any other callers of `draw_tod_toc_markers`, such as other ND or EHSI overlays, also need the new argument. They probably pass their own idents or an empty span, and that still needs a look.

For tests, the map layout rules should no longer list the ("[TOD]", "FOURT") pair in `kMapNotYetMoved`. The sample route should then lay out with no label on an ident. A focused check should place a label box straddling an ident box and confirm the label moves by the smaller vertical distance. It should also confirm that a label whose box only touches an ident's edge stays where it is.